The main window, the options dialog and the headless runner each read the same run settings from the settings file on their own: priority, duration, the monitoring source, the temperature and voltage sensors, text export and the temperature limit. Each spells out the key names as string literals and repeats the defaults. A typo or a changed default in one place would quietly make the three disagree about what the user saved. I want the run settings read the same way everywhere, and the key names written once, so the three entry points cannot drift apart. What the user sees should not change.

In the Vorsk constructor I read each value by hand today. AutoStart, Priority, Duration, Shutdown and the two sound names come from readBool, readInt or settings->value with literal keys. A local SensorChoice gets Monitoring, TempSensor, VoltSensor and ExportTXT. maxTemp comes from "MaxTemp". Style, Palette, Size and Position are also read by literal name. HeadlessRun::Start builds the same SensorChoice and maxTemp the same way, and its storedIndex helper reads a key and range-checks it in one step. Options repeats the monitoring, sensor, export and maxTemp reads too. The cause is simple: there is no single place that turns the stored file into a run configuration.

My plan is to gather priority, duration, the sensor choice and maxTemp into one RunSettings value that readRunSettings fills, and have all three callers use it. The remaining literal keys become Key:: constants from SettingsKeys.h. An alternative is to swap the literals for constants and keep the separate reads. That would fix spelling drift but not the duplicated defaults, so I prefer the shared reader.

AutoStart, Shutdown, the sounds, Style, Palette, Size and Position are not part of a run's configuration. They stay as separate reads here, but by Key:: name. Range checks stay with each caller. HeadlessRun still needs bounds on the indices, so storedIndex becomes indexOr, which only checks a value it is given. Priority keeps 3 as its count and duration keeps 10. HeadlessRun also keeps its Monitoring check against SOURCE_LAST. In Vorsk, Priority and Duration are copied as they come. Whatever checking they had before still applies after, and this step adds none. chooseFirstSensor still runs on the copied sensors in both places. In HeadlessRun the sensor defaults were a bare value() call, and elsewhere they were QVariant(), which is the same thing, so one reader covers both.

Outside this constructor, closeEvent, the test-mode settings code and the fake-platform test that writes Vorsk.ini all switch to the Key:: names. A test should check that readRunSettings returns the documented defaults on an empty ini file. It should also check that values written under the Key:: names come back in the right fields, especially maxTemp and the sensor QVariants. The existing run test that seeds Monitoring, TempSensor, VoltSensor and MaxTemp should keep passing.